Opening a workbook has no overall memory bound. Any file is read into memory whole, even one that is huge or not a zip archive at all. Each part is limited only by its own unpacked size, but once parsed it can take many times that size: a sheet of tiny empty cells takes roughly fifty times its text. One crafted or damaged file can therefore push the process far past what we can afford. Opening and selecting a sheet should stay below about 600 MB resident. Oversized or non-zip files should be refused before they are read. A sheet too large to parse should be reported as damaged, and the dialog should name the part that holds it.

Today `read_whole_file` stats the file and then reads every byte, whatever the size or content. `load` only rejects an empty buffer before handing it to libzip. `parse_part` unpacks an entry through `read_part`, which is capped at `kMaxPartSize`, then calls `load_buffer`. That call makes pugixml copy the text, so the text and its copy exist side by side while the DOM is built. Nothing tracks how much all the parsed parts take together. The workbook part, the shared strings and every loaded sheet add up without limit. The per-part cap of 128 MiB is about unpacked bytes, not about what pugixml nodes, attributes and our row and cell index cost.

Measuring memory after parsing is too late, because the peak has already happened. So I'll estimate the cost from the text before parsing, in `parsed_size`. It counts the text itself, one node per tag and text run, and one attribute per '='. It adds a fixed amount per element for what our index, string table and relationship list keep. Rows and cells without an "r" get extra, since we add a reference to them. Text that pugixml cannot parse in place, meaning non-UTF-8 text, is charged twice its size again for the converted copy. The estimate must never undercount. A '>' inside an attribute value ends the tag early in my scan, and the rest then counts as text, which only adds.

`parse_part` will take the text as an out parameter and call `load_buffer_inplace`, so no second copy is made. That means the text has to live as long as the document. Sheets get a `text` field, the workbook gets `workbook_text`, and every other caller of `parse_part` holds a local string. The read limit passed to `read_entry` is what is left of `kMaxParsedSize` after what is already parsed, so an entry too big on its own is never unpacked. Sheets record their cost, and a new `unload_sheet` subtracts it and frees the text with a swap. The two places that cleared a sheet field by field will call it instead. The shared strings' cost stays counted after their document is gone, as an upper bound on what the strings keep.

For the file, I'll refuse anything over `kMaxFileSize`, and anything whose head is not a local file header or whose tail holds no end-of-central-directory record. The checks go through `pread` before the whole file is read. An end record can be followed by a comment of up to 64 KiB, so I scan that tail. Where a ZIP64 locator points to a valid ZIP64 end record, I reject entry counts above 0xFFFF. libzip allocates per entry before we read any part, so the count has to be checked up front. The same frame check runs in `load` over the in-memory bytes, which covers `from_bytes`. It also replaces the empty-file check, since an empty buffer is too short to have a frame. If the file grows between the stat and the read, I drop the bytes once they pass the cap.

A refused sheet comes back from `select_sheet` as `kDamaged`. The dialog needs to name the part, so `Workbook` gains a public `sheet_part(name)`. The header will document both caps and the new refusal.

Tests should open files in a child process and check its peak RSS against the 600 MB goal, skipping that comparison under sanitizers. The cases are a file at the size cap, random bytes, and a stored (uncompressed) sheet of tiny cells. That last one should select as damaged and be named by its part. Saving after writing a cell should still work and stay under the goal.